A G 13 box of type 0 blocks its cells but lays no wall on its sides, so the water beside it should slide along the closed face without friction. The 2D column differences still read every box column as water at rest. Along each side of a type 0 box this yields a velocity gradient as steep as beside a real wall, and so spurious shear and turbulence. Columns next to a type 0 box should see no shear across that face. Boxes of type 1 or more, which do lay walls, should keep their present behaviour.

Right now `differences` builds the face values of phi for column (i, j) by interpolating with the neighbours on each side. It weights them by half widths: `halfdx` toward i+1, the seam link or i-1 to the west, and north and south along j. A neighbour that is a box column holds a velocity of 0. So the interpolated face value is pulled toward 0, and the difference gives a strong gradient. That is right where the box side is a wall, because the shear then stands for the wall's friction. For a type 0 box it is wrong: no wall exists, yet the column sees the same turbulence source as beside one.

The fix I want treats the face to a wall-less box as a mirror. When the neighbour lies in an open box, I take the column's own value and its own half width in place of the neighbour's, so the face value equals phi[i][j] and that face adds no shear. This fits the existing weight formulas without a separate branch for a zero flux. To decide "open" I need a predicate: the column is a `box_column`, and no Outblock of type 1 or more covers it. A cell inside both a type 0 box and a walled box then counts as walled, which errs toward keeping the wall's friction.

The west side is awkward because a seam column takes its west neighbour through the block link. I use `blocked_along_i(i, j, -1, open_box_column)` from the face coupling helpers for that side instead of a plain i-1 test. I still need to check that it follows the seam link the way the `link_cell` lookup above does. The north and south checks are guarded by j < ynumber and j > 2, so they never ask about the ghost rows beyond the banks, where the bank and link logic already decides the neighbour. The east side uses i+1 directly, as the existing code already did.

A test should build a channel with a type 0 box and set a uniform velocity around it. It should then check that the columns beside each side get zero difference across that face. With the box switched to type 1, the same columns should keep the gradient toward 0 they have now. A seam case with the box beside the link would pin down the west path.